The main window today is only a bare set of pages. It has no menu and no status bar. There is no way to switch to another project, save, undo or redo from the window itself. Nothing warns about unsaved changes when the window is closed. A project file dropped on the window only fills the file-name box. Launching the program with a project path, as a desktop entry or file manager does, treats that path as a batch argument. The window should offer these project commands and report what the last command did. It should ask before unsaved work is lost and open a dropped or passed project directly.

MainWindow is a plain QWidget that renders TForm1. RunCommand returns nothing, so a caller cannot tell whether a command failed or was refused because another command was still running. Nothing hooks into window closing. dropEvent only puts an .ECL or .INF name into the file-name box. The startup code hands every argument to form.Arguments, so a lone project path is treated like a batch option.

I'll base the window on QMainWindow so it gets a real menu bar and status bar without building that chrome by hand. RunCommand will return a bool. That lets OpenProject and ConfirmUnsavedWork chain steps and stop at the first failure. ConfirmUnsavedWork asks "Save changes to ... before closing?" only when there is unsaved work. Choosing Save applies pending changes first where needed, then saves. It returns true when the caller may go on. OpenProject closes the current project through that question and then loads the path from a fresh state. closeEvent uses the same question, so closing the window honours Cancel. I'll also add an eventFilter override for watching events on child widgets. A dropped file that exists opens as the project. A name that does not exist keeps today's behaviour of filling the box.

For startup, ProjectPathArgument decides when the only argument is a plain path rather than an option. In that case main leaves Arguments empty and defers OpenProject with a zero-delay timer, so any prompt appears after the window is shown. Several tests will need to drive the new modal prompts, so the WhenModal helper moves into the shared test header. Tests should pin down Cancel keeping the project, Save writing before the close goes on, a refused command during a load, and ProjectPathArgument telling paths from options.